The test for the shipped catalog builds the calculation page by hand, twice: it opens the window on the build folder, opens the result recordset with an inline query, sets the family and the ceiling type, shows the result page, enables and clicks "Siguiente". Every other test does this through one shared helper, but that helper only accepts a temporary test catalog. So when the way into the calculation page changes, this test can quietly drift from the others. I want every test, including the shipped-catalog one, to reach the page the same way.

Today `enCalculo` takes a `prueba::CatalogoPrueba`, but from the catalog it only reads `cat.carpeta()` to pass to `prueba::abrirVentana`. After that it works from the window alone. It creates `rsResultado`, picks `CielorrasoJTImpresion` or `ParedesImpresion` from the family letter, and opens the row by `Id` with a bound parameter. The rest probably matches the steps `catalogoEnviado` spells out by hand. That test cannot use the helper because the shipped catalog lives at `TABICOR_DIR_COMPILACION` and is not a `CatalogoPrueba`, so it copies the sequence once for ceiling 201 and once for wall 12.

The problem is drift rather than a failing assertion. The steps into the calculation page are not settled. Nearby, the code that labels and empties the length box on entry is moving from a Show event filter on `frmCalculo` into its own `prepararLongitud`, and the separate filter classes are folding into a shared `FiltroEventos`. Whenever entry to the page changes, the helper gets updated, but a hand copy in one test can be missed. Worse, that test is the one that checks the real catalog still gives 6 perimeter bars and the 14-bar wall result. It should run the same path the user does, not a stale version of it.

One option is to let `CatalogoPrueba` wrap an existing folder so the shipped one could be passed in. That puts a concept into the test fixture that only one test needs, and it risks the fixture treating the build folder as something it owns. The helper only ever needed a path, so I am narrowing its parameter to `const QString &carpeta`. Every existing caller passes `cat.carpeta()` instead of `cat`. The `CatalogoPrueba` object stays alive in each test for its whole scope, so the temporary folder outlives the window as it does now.

In `catalogoEnviado` I hold the build folder in one local string and call the helper for ceiling 201 and wall 12. The inner block that closes the ceiling window before the wall window opens stays as it is, so two windows never share a connection. One thing to check: the hand copy called `fijarTipoCielorraso(TipoCielorraso::JuntaTomada)` only for the ceiling. The helper must do the same for family "C", and I need to confirm that before relying on it. The query also changes from a literal `Id=201` to a bound `Id=?`, which should not change which row is read.

This is a test refactor, so the assertions stay exactly as they are. Those are the "Perfil UD 28 x 27 mm perimetral (barra de 2,60 m): 6 u." row, the wall checks with 100 m² and 17,86 m, and the `prueba::Mensajes` capture. If `catalogoEnviado` still passes through the helper, the helper puts the window in the state those checks expect for the real catalog as well as the test one.

What the suite should pin down afterwards is that nothing reaches the calculation page except through `enCalculo`. Then a test like `cielorrasoConPerimetro`, which checks the "&Perímetro:" label, covers the shipped catalog's entry path too. The locale tests that call `prueba::prepararEntorno` before building the catalog keep that order, because only the argument form changes.